Case conversion ignores the special casing entries of a linguistic sort, so under such a sort a character like sharp s is not upper-cased to "SS", and letter pairs are not converted together. Conversion should honour these entries, except when binary casing is asked for, so results match full case mapping.

The lxoCnvCase contract today says one source character yields one converted character. It describes status 6 for a too-small destination and 26 for a missing object. The sort object already stores special upper entries of up to three outputs and lower and base-letter entries of up to two, plus a second key for pairs. The basic loops never use them. I am giving the handle's linguistic sort its own loops, which replace the basic ones when entries exist for the requested conversion. The header comment has to say this too. Callers must know that without LXO_CASE_BINARY, one character may become up to three and a pair may convert as one. That means the source and destination counts in ncount, ncount2 and mark2 can differ.

Tests should pin down several cases. Sharp s under the special casing sort should give "SS". LXO_CASE_BINARY should leave it untouched. A pair entry should consume both characters. A destination with room for only part of an expansion should give status 6, with nothing of that character written or consumed.